Writing a channel database from a program record buffer that is shorter than the full record count, for example after a truncated transfer, should not fail or write garbage. The save should succeed and write every service that is complete in the buffer. Services whose records were cut off should be left as empty slots.

Today the save path probably trusts the service count in the configuration and reads that many fixed-size records from the buffer. A short buffer then either fails the save or runs past its end. The test I want builds a database with 8 services and cuts the buffer at several lengths: 3 bytes, 14 + 5 bytes, and the full size minus 30. Every save must return 1. After the last cut, seven services should be written, and the eighth, which lost its tail, should read back as 0xFFFF. That is the same empty marker the writer already uses for unused slots.

The fix belongs where the writer walks the records. It should stop at the last record that is complete within the buffer and treat the rest as absent. Rejecting the whole save is the wrong fix, because a partial transfer still holds useful data. The edge cases to pin down are a cut inside the header-sized prefix, which writes nothing but still succeeds, and a cut partway through a record, which drops that record entirely. Offsets 80 + 4 + n·4 in the file are where the test checks the service table.